Several sources, including the upload tests, do not match what the project's formatter produces. Trailing comments in the test's `Faults` and `Case` structs sit at uneven columns, the `paths` table has odd padding, an include is out of order, and a constructor and a lambda are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check probably complains. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

The `Faults` struct in the upload tests has trailing comments that were lined up by hand. The comment on `kernel_before_refusing` sits two columns to the right of the others, so the block no longer shares one column. The `Case` struct in `TheThumbnailJobEndsBeforeItsFileIsRemoved` has the opposite problem: the comments on `error` and `originals` sit two columns further right than the one on `prepare`. The `paths` initializer in `TheCopyIsExactOnBothPaths` pads its first column wider than its longest entry needs. None of this affects what the tests do, but each time the formatter runs it rewrites these lines and mixes the noise into real work.

I will apply the formatter's layout rather than hand-tuning a house style. Hand alignment is what caused the drift, and the next field added would break it again. So the `Faults` comments all move to the column set by its longest member. The two `Case` comments pull back to match `prepare`. The `paths` rows keep their two-line table but lose the extra spaces after the first column. In the other sources the same pass moves `<chrono>` into sorted order after `<cerrno>`. It puts the `PendingOriginal` constructor's parameters on one line, since they fit within the limit. It also reflows the `std::packaged_task` lambda in `ThumbnailJob`. I need to touch comment text, values or initializer order nowhere, only whitespace and include position.

The include move is the one edit that is more than spacing. It still needs a check that nothing relies on `<chrono>` coming before `<algorithm>`, though that would be unusual. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.